Today the Varek effect records for transforms, spawning, rotation, parenting and naming keep every script argument as a raw string. Each time an effect runs, the handler has to re-read that text: it re-resolves variables, re-parses entity id lists and re-parses numbers. Scripts that fire these effects often pay that cost on every run, and each effect handles the text in its own slightly different way. I want these arguments to be read once into a shared parameter form. Effects should then get ids, numbers or resolved text from it without re-parsing, while scripts behave exactly as before.

The structs SetTransformEffect, SpawnPlayerVehicleEffect, SpawnObjectEffect, RotateObjectEffect, SetEntityPositionToPositionUnderMouseEffect, LinkEntityToParentEffect, UnlinkFromParentEffect and SetNameEffect hold each argument as std::string. The effect code calls handler->GetEntityIdsFromString, ReplaceStringVariable or GetNumericValue on those strings at run time. The component, unit-registration and condition records are moving to Parameter in the same sweep, so these records should follow. A single type then owns how a token becomes ids, a number or resolved text.

I am changing only the field types. The bool flags such as setPosition, setRotation and spawnWithCrew stay plain bools with their current defaults. The call sites change with the types. SetTransform iterates entityList.copyIds(*handler). SpawnPlayerVehicle uses resolvedText for orderInfo, copyIds for spawnpointId and number for player and userData. readOwnVectorText and placementSource take a Parameter, and placementSource reads a span from ids() instead of building a vector. The create* parsers probably still assign token text into these fields, so I need to check that Parameter can be built from a string there.

SetNameEffect keeps its odd mapping: unitName holds the units and entityList holds the name. I am leaving the comment and the field roles as they are. Tests should pin down several cases. A variable-bearing position must still resolve to the same vec3. A three-part vector must still be required. Spawning from the first spawnpoint id must behave as before. An empty or unknown id list must still return early. The player and userData numbers must truncate as before.